The layering of headers is tangled. The guarded callback helpers live under jobs even though devices depend on them. The notice codes live under serial even though they are job-level notices. Device code should be able to use the callback plumbing without pulling in the jobs layer, and notice codes should sit with the jobs that post them. Behaviour must stay the same.

ReadingHandOver takes a PointerCallback and calls it through CallPointerCallback after posting a progress notice built from notice::kProgress. Both come from headers in the wrong layers: the guarded-call wrapper is under jobs, and the notice codes are under serial. Device classes such as CRadwag, CCasioDT700 and CBht6045 therefore reach up into jobs for a low-level calling thunk. I'm moving the guarded-call code to a platform location and its names into a platform namespace, and moving the notice codes to jobs. I'm qualifying the callback names rather than adding a using-declaration, so each call site shows which layer the names come from. The catch is that every user has to be updated together, or the build breaks on unknown names. That means the scale and collector sources, the logic scanner, and the guarded-call test with its comments pointing at the assembly probe files. ReadingHandOver's behaviour stays the same: the progress value still steps modulo kWrap, and the callback still runs only when it is non-null. The existing guarded-call tests, now calling through platform::, should still pass. They cover argument order, sign extension and caller-visible writes.